The source has drifted from the project's formatting style. Several functions in the disk-listing code run past the column limit or pack several switch cases onto one line. Examples are the partition-type name mapping, the disk description fallback, the unopened-disk advice text and the "no valid Linux drives" prompt. Other sources have the same drift: misaligned continuation lines, unsorted includes and overlong aggregate initializers. Please bring these files back in line with the configured formatter so that later changes review cleanly. Behaviour, messages and returned strings must stay exactly the same.

Right now FileSystemText folds its cases onto single lines. Examples are "case 0x04: case 0x06: return "FAT16";" and the three FAT32 type bytes sharing one line, which the formatter's settings do not produce. The DiskDescription fallback in PhysicalDiskRowTexts is one long ternary line. The permission advice in UnopenedDiskAdvice is a `+=` whose string pieces are indented relative to the operator. The MessageBox call in WalkPartitionTables breaks its arguments in a way the formatter would not choose. None of this is a logic problem. It is drift from hand edits that never went through the formatter, and it turns every later touch of these areas into noisy reformatting.

I could hand-tidy only the worst lines, but that leaves the code still disagreeing with the tool, and the next run would reintroduce churn. So I apply the project's formatter output as-is. One case per line in the switch. The ternary wrapped after the `=`. The advice literal moved to its own continuation. The MessageBox arguments aligned under the open parenthesis. The same pass covers the other sources. In the main frame, the CMessageBoxDlg and MessageBox continuations realign, and the ChooseDestination call wraps after the `=`. In the dialogs, the includes get sorted so linuxcore comes before linuxviews, overlong constructor and `new` expressions wrap, and the Bind calls with a trailing id split oddly but deterministically. In the tree view, the FindNextItem guard wraps. The test tables in the dialog tests also get reflowed.

The edge cases to watch are semantic. Adjacent string literals must still concatenate into the identical advice text, including the embedded quotes around "disk" and the "\n\n" prefix. No case label in FileSystemText may move to a different return value: 0x01 stays FAT12, 0x04 and 0x06 stay FAT16, 0x07 and 0x42 stay NTFS, 0x0B, 0x0C and 0x0E stay FAT32, 0x83 stays LINUX, 0x86 and 0x87 stay EXTENDED NTFS, and anything else returns an empty string. Reordering the includes should be harmless, but I should still build to confirm no header relied on the old order.

Since behaviour is unchanged, the existing tests should pass untouched apart from their own reformatting. They pin down the dialog texts and the one-decision-per-button mapping. A useful check is that FileSystemText returns the same string for every listed type byte and the empty default. Another is that UnopenedDiskAdvice for EACCES produces byte-identical text. Running the formatter in check mode afterwards should report nothing.